The renderer still offers a tinted-sprite draw and a formatted digit-string draw that nothing should depend on any more. I want both gone from every backend, the do-nothing one included, so that the backends declare the same set of calls and no backend carries dead entry points.

The GL renderer implements drawSpriteTinted by turning an RgbInt into a float tint and calling drawSprite. Its drawNumber formats text with vsnprintf into a 256-byte buffer and draws graphics.digitImages at steps of kDigitAdvance. Any character that is not a digit leaves a one-digit gap. This file is the do-nothing backend: every draw call is an empty body, and an uploaded texture keeps name 0. It carries stubs for both functions only to match the renderer's interface.

Since the GL versions are going away, I drop the two stubs here as well. Otherwise this backend would define functions that no longer exist anywhere else. The shared header probably still declares them, so those declarations need a look. So does any caller that may remain, because the only real guard is that every build target compiles and links with nothing that refers to drawSpriteTinted or drawNumber.